From the main window, Save Parameters does nothing. The LIBS settings dialog never opens. LIBS check settings just unchecks the menu item and reports failure, and Go does nothing. Users cannot set up timed saves or run a LIBS measurement from the menus. These commands should open their dialogs and carry out the runs.

Today SpecialModesEntry stubs most of the LIBS and save commands. ShowSaveParameters and FillLibsSettings are empty inline bodies. RunLibsSettings returns mrCancel. LibsSettings returns an empty form. LibsCheckSettings unchecks KR4107LibsEnable1 and returns false. LibsGo is empty. Only LibsPrepare does anything, and it calls kr4107LibsU_Prepare. I'll move these bodies out of the header and implement them in the source file, next to RunLibsSettings. Each one forwards to the modes code. Save Parameters goes to modes::ShowSaveParameters. The settings entry points use the TfrmKR4107LIBS form, and they fall back to cancel or an empty form when that form doesn't exist. The check goes to kr4107LibsU_CheckSettings and the run goes to kr4107LibsU_Go. Before preparing, LibsPrepare has to keep the channels' triggers from before LIBS, so it calls KeepTriggersBeforeLibs first. TfrmSetSaveParam and TfrmKR4107LIBS also need registering in RegisterModes so the forms can be created. The header comment should then say that only the fibre-switch settings are still absent.

For tests, the session should reach auto-save through the SaveParameters1Click step, not by poking the global AutoSave fields. The dialog answerer fills the save form with first scan 0, 0.005 between scans and number 2. It fills the LIBS form with two measurements 20 apart. In the progress window it presses Start, waits while measuring, and records whether the run ended with CurMeasurement[0] equal to 2. That run-end check is what the test should pin down.